The test sources no longer match the project's current formatting rules. Some lines run past the line-length limit, and some continuation lines sit at arbitrary indents. Reformat these tests so they pass the formatting check cleanly, without changing what any test does.

In `HostFailure.WithoutADisplayTheRunSaysSoAndFails`, the `command_run` call splits its shell string across two lines. The break falls after the `+`, and the continuation is indented to no clear column, so it does not line up with the opening parenthesis. Sibling test files have the same problems. The `host_run` signature runs long, the option list in `RefusesUnknownOptions` is too wide, `WithoutADisplayThePlayerSaysSoAndSuggestsHeadless` wraps a string the same way, and a one-line range-for in the sound binding test is too wide. This is probably the formatter's output under a tighter column limit. Fixing only this file would leave the check failing on the others, so I am reformatting all of them together.

I am accepting the formatter's own layout rather than hand-wrapping. Here that means breaking right after `command_run(` so the whole concatenation sits on one indented line, which keeps a later format run from undoing it. Nothing changes semantically. The environment variables unset, the `part1-host` path, the expected exit status of 1 and the "part1.dat: no display available" message all stay exactly as they are. To verify, I will run the formatter in check mode and confirm it is clean, then run the test suite to confirm the same tests pass.